On Linux, installing into an account where LibreOffice has never been started leaves the Word template out. There is no LibreOffice profile yet, so the template step ends incomplete with "not found" for Normal.dot. Fonts and program files still arrive. The installation should instead prepare the profile itself, with the template as the default. LibreOffice's first start should then complete that profile and keep the template, so the very first new text document already comes out right-to-left in Traditional Arabic with fonts embedded. Many users install before ever opening the word processor.

Today this integration test drives the Linux file layer the way the Windows installer script would. It builds `LinuxFileSystem` with `LoginName()` as the first entry of its paths. It names the template folder as "C:\Documents and Settings\<login>\Application Data\Microsoft\Templates" and wraps the source template in `OnDriveZ`. It then relies on the layer to map those names onto the LibreOffice profile. The existing test covers only an office that has already run: it checks that the settings are absent, installs, starts the office, and checks the new document.

The gap is the profile that does not exist yet. The Machine scenarios show it: removing the libreoffice config folder currently ends in `Incomplete(InstallPart::Template, FileAction::Copy, u"Normal.dot", FailureKind::NotFound)`. I want that scenario to succeed and leave the settings naming VovediVoda.ott as the default. The Machine check must therefore stop requiring "FirstRun" before it recognises the default. A freshly prepared profile probably carries no FirstRun marker, and the result text should say so only when the marker is present.

While touching this, I am dropping the Windows-path mapping for Linux. The mapping table suggests keeping Windows names and translating them, but that drags along cases that mean nothing here: another user's templates, the WINDOWS folder, D: drives, doubled backslashes. The plan's places become the user's own folders and the LibreOffice profile; places only Windows has map to none. So the test will take the login name out of the paths and give the templates folder as `PathText(user / "template")` and the source as `PathText(GLYPHBOARD_TEMPLATE)`. It will join Normal.dot with `files.PathIn` rather than appending a backslash. The InstallDefaultTemplate helper, the crash-during-copy scenario, and the explored-fonts check need the same native paths. The platform unit test turns from path mapping into checks of what each place resolves to.

The new slot, firstStartAfterTheInstallationTakesTheTemplate, pins down the real behaviour. It uses a fresh "installer-first-start" office whose profile directory must not exist. It runs `TestFolderExists` and `TestTemplateSettings` to prepare the profile, then copies the template and makes it the default. Only after that does it call `office_->FirstStart()` and `Start()`. The risk I most want covered is LibreOffice's first start overwriting registrymodifications.xcu and dropping our default. The assertions therefore check the first new document, not a later one: `writingMode` is `rightToLeft`, `complexFont` is Traditional Arabic, and `embedsFonts` is true.

Both failure paths stay as they are, `std::exception` and `css::uno::Exception` turned into `QFAIL`, so a profile that cannot be prepared shows up as a clear failure rather than a silent pass.